The port-group denial test subscribes to the log beacon with the old per-message callback, which receives level, time, context and message. The beacon now delivers batches of entries and filters by level when you subscribe. The test should use that interface so it builds again and still checks that the advice is logged as a warning.

Today the test connects a lambda to LogBeacon that takes a LogVerbosity, a SYSTEMTIME and two wide strings. It compares the level to Warning by hand and then narrows context and message before appending "context|message" to `lines`. That signature probably no longer matches what `beacon.connect` expects. The subscriber now gets a `logging::LogBatch`, and the minimum level is passed to `connect` as a second argument. I'll loop over the `logging::LogEntry` items in the batch and build the string from `entry.context()` and `entry.message()`. That needs the LogEntry header included. Since those accessors are converted with `std::string(...)`, they probably already give narrow text, so the `platform::narrow` calls are no longer needed there. `platform::widen` is still used for the device path, so the TextConversion include probably has to stay.

Filtering with the level argument to `connect` rather than checking each entry inside the lambda keeps the test in step with how the beacon is meant to be used. I still need to confirm that the beacon treats that argument as a minimum, so that a level above Warning could also get through. The old check matched Warning exactly, so this needs a look. The `beacon.flush()` call must still run before `lines` is read, because batches may only be delivered on flush. The test should still pin down that opening the port fails and that the advice appears in `lines` as a warning.